The payment schedule hides three things. A loan repaid faster than its term looks like it ran the full term, because nothing says it ended early. In the yearly view, a final year with only a few months looks like a full year, since its cell shows just the year number. Schedule windows also can't be told apart, because their titles don't name the loan, rate and term. The schedule should mark partial years with their month count. It should state how many payments actually paid the loan off, using the locale's digit grouping. Each schedule window's title should identify the loan.

Today ScheduleCellText returns only std::to_string(row.Number) for column 0, whatever the row holds. ScheduleTerms builds the "N year(s)" term string inline. Nothing compares the number of monthly rows against the term. A yearly row now carries a PartialMonths count, and the yearly-rows test expects a one-month final year to carry 1. So column 0 can append " (1 month)" or " (N months)" when that count is positive, and leave full years as the bare number.

For the early payoff I'll add PaidOffNote, returning an optional string. When Monthly.size() is at least Years × 12 it returns nothing, because a schedule that ends with the term's last payment isn't early. Otherwise it returns "Paid off after N payment(s)". N should use the locale's ThousandSeparator, because a 999-year term can reach 11,982 payments and a Danish locale wants "11.982". FormatCurrencyCents would add a currency symbol and decimals, so a small digit-grouping helper is the better fit than going through the currency path. I'll put that helper and a TermText helper in an anonymous namespace. ScheduleTerms and the new ScheduleTitle ("Payment Schedule - loan at rate over term") then share the singular/plural term wording instead of repeating it. Callers that set window titles or print the note still need a look, and the header needs <optional>.

Tests should pin down several cases. "2 (1 month)" and "1 (10 months)" for partial years, and a plain "1" for a full year. The grouped count in both comma and dot locales. The singular "1 payment". No note when payoff lands exactly on the last month. The exact title string. The printed-report test should move to a schedule that ends early with wide amounts, so partial-year and grouped texts are exercised on paper.